When the control loop asks when it must next look at a seek (the deadline of a seek in flight, or when a seek waiting for the start goes anyway), it takes the seek lock while holding its own. It should learn these times without that lock.

Today seek_due takes seek_lock and reads deadline_us, or pending plus pending_us plus START_WAIT_US. The control loop calls it under its own lock, so two locks are held together. That probably breaks the ranked lock order, or at least risks blocking the loop on the seek side. I prefer publishing the two wake times as atomics in the seeking struct. Ranking the locks differently could clash with other paths, and there seek_due would need no lock at all. deadline_us becomes atomic. A new start_due_us holds the moment a waiting seek goes, 0 when none.

The catch is keeping start_due_us consistent with pending, since seek_due no longer checks pending. cmd_seek sets it from pending_us while phase is SEEK_IDLE and the seek is held back. begin clears it when a seek actually starts, and seek_forget clears it alongside pending. The idle early return in seek_serve gets a plain scoped lock_guard. The inproc test should set the deadline with a bare store, and seek_due should still report the right time for held-back, in-flight and forgotten seeks.